When the agent directory's file stamps change, `AgentCache::vouch()` rebuilds its cached record with a positional initializer that lists every field of `Vouched` in order. Any change to that struct's fields breaks this or silently puts values in the wrong field. The reset should not depend on field order or count.

Today `vouch()` compares the current `stamps()` to the cached ones and returns `*vouched_` if they match. Otherwise it assigns a whole new `Vouched`: the result of `installAgentDirOnDisk(directory_)`, four `std::nullopt`s, then `now`. That ties the call to the exact layout of `Vouched`. If a field is added, removed or reordered, it either stops compiling or, worse, the nullopts and `now` land in different fields that happen to accept them. I want to default-construct the record in place with `vouched_.emplace()`, then set only `directory` and `stamps` by name. All other fields take their default values, so the optional results start empty as they do now.

This relies on `Vouched` being default-constructible and on its defaults matching what the positional form gave, namely empty optionals. That still needs a look at the struct. `stamps` is still set before the signature work, so an early exit on an empty directory or when signatures are not required caches `now` as before. A test should change a stamp after a successful vouch and check that the old optional results are cleared and the directory is installed again. It should also check that unchanged stamps return the cached record.